When a check is cancelled while a file is being hashed, that file drops out of the progress reports: it never counts as checked, so the totals a caller sees stop short of the files actually visited. It should count and be reported like any other file, with no issue and no cache entry, since an interrupted hash says nothing about it. Saving the verify cache should also always write the cache file, even when nothing in it changed. It should still flush only the files that new entries vouch for. Tests should pin both down.

Today, in check_files, when sha256_file_cancellable returns an error of kind Cancelled, the worker hits `continue`. That skips everything after it for that file, including the code that counts the file and sends progress. Every other file that reaches that point, whether its hash matched, mismatched or came from the cache, is counted. So a cancel during a hash makes the reported totals lag one file behind what was visited. I want the cancelled branch to fall through instead. Only a successful hash adds to hashed_bytes, records a new CacheEntry and can raise a HashMismatch. A non-cancel error still goes to record_error. Then the file is counted as checked with no issue.

The test needs the cancel to land inside the hash, not before it. An FsFaults hook that sets the cancel flag on the first Read of a.pak does that: that read still completes, and the hash's next read sees the flag and stops. With one four-byte file, I expect exactly one progress call, {1, 1, 0, 4}. The zero is probably the hashed-byte figure, since the stopped hash adds nothing. I also expect the result to be the "cancelled" error and the cache to have no entry for a.pak. The callback runs on worker threads, so it collects calls under a mutex. While I'm in the test's Game::check helper, I'll take the progress function by const reference rather than copying it at each call.

In save_verify_cache, the early return fires when there are no fresh entries, the saved and new file maps are the same size, the release matches and the target exists. I'm dropping it so every save writes the file. The list of fresh entries is computed before that return and is untouched, so with nothing fresh the list of files to flush stays empty. The existing SaveFlushesOnlyWhatIsNew test encodes the old skip: its "nothing changed" step expects no flushes and a count of 0. That count becomes 1, and the comment above the test changes to say the file is written on every save while flushes still cover only what is new. The other steps keep their expectations.

An edge case I'll keep covered: the "only the release" step still expects no file flushes, since a new release alone vouches for no file.